Forced sessions in the automated player don't exercise the developer outcomes reliably. At rest the session plays whatever number of lines it happens to be on, and now and then changes it. A forced pattern can lie on any payline, so it may land on a line that isn't played and never pay or start its feature. Outside free spins, a forced session also sends the free-spins key. The outcomes the session picks from should follow each game's declared set of developer outcomes, not a plain count. Forced sessions should play every line and force only the outcomes the game declares.

Today `ForceAtRest` checks the credit meter against `lineCount * 5` and clicks the insert-money area if it is short. On roughly one call in four (`player() % 4 == 0`) it presses `l`, which moves the line count up, or back to one after the most. The forced outcome then plays on however many lines are active. Because a developer key's pattern may sit on any payline, playing fewer than all lines can hide the very win or feature the session is trying to force. In the main loop, a forced session that reaches the last branch always sends `KeyInFreeSpins()`, even when no free spins are running.

`Outcomes` walks from zero to `std::min(outcomes.count, MostOutcomes)` and asks `ForcedInFreeSpins` or `ForcedBetweenSpins`. The game classes are moving away from declaring a count: several drop their `DeveloperOutcomes` override, and GoingOnce now returns `{0x7}`, which reads as a set of outcomes rather than a number. So I will loop over every outcome up to `MostOutcomes` and test membership with `ForcedOutcomes::Has` against the `inFreeSpins` or `betweenSpins` field. I still need to confirm that the struct exposes exactly those fields.

For the lines, I can't read the maximum directly, so I'll press `l` one call at a time until the count stops rising. The key counts up to the most lines and then wraps back to one. If a press leaves `lineCount` below its previous value, the previous value was the most, and I record it. I stop when a press changes nothing, when the count equals the recorded most, or when presses exceed `4 * MaxPaylines`. That cap guards against a game whose lines key behaves unexpectedly. The cap is deliberately generous: if the count wraps first, a further climb back to the top costs up to another full cycle of presses.

The lines step must come before the money check, because the money check's threshold depends on `lineCount`. The random `l` presses go away. In the main loop, a forced session outside free spins will click the reels at (400, 150) instead of sending the free-spins key, since only the keys in `ForceAtRest` start its spins. A test should check three things:
- A forced session reaches the most lines, including after a wrap, before the first outcome key.
- With a mask of 0x7, `Outcomes` yields outcomes 0 to 2.
- The free-spins key is never sent while `freeSpinsRunning` is false.